The UTF-8 code-page end-to-end test reads the plug-in's stored search and replace strings with its own registry call. It hardcodes the settings key, a 132-byte buffer and 51-byte field offsets. Other test files repeat the same key and registry code. Settings access should live in one place, and the text-prefs record layout should come from one definition, so the tests cannot drift from the plug-in.

Today `storedStrings()` terminates the plug-in. It then calls `RegGetValueA` on the settings key directly, into a zeroed 132-byte array. It treats bytes 0 and 51 as the starts of the search and replace strings, each bounded to 51 characters. The same key string and near-identical create/set/close code also sit in the settings tests, the text command test and the entry dialog test. So a change to the key or the record layout means editing every copy. I am moving the write and read helpers, with `SettingsKey`, `Bytes` and `SettingsValue`, into the shared command-test support. In this file I take the offsets and sizes from the text prefs layout header rather than repeating literals. I reuse the header instead of defining a local struct, because the plug-in itself probably uses that layout.

There is one edge case. `readSettingsValue` returns whatever size is stored, and may return nothing if the value is absent. So I resize the bytes to `TextSearchPrefsSize` before indexing. That keeps short or missing data zero-filled, as the old buffer was. `strnlen` bounded by `TextFieldSize` stops a string without a terminator from running into the next field. The existing test assertions should still pass unchanged.